At startup the folder's tables are checked, and the program either refuses the folder or opens it with no comment. Some conditions are worth telling the user about without being a reason to refuse. The user should see those as a warning, and startup should then go on normally.

Right now startProgram calls TableCheck::problem on the chosen folder. If it returns a non-empty string, a warning box appears and the function returns before the FolderLock is created, so nothing is written to the folder. Any other outcome is silent. The check has no way to say "this opened, but the user should know something" except by refusing the folder. I am adding an optional output argument for a notice string. This keeps the single problem return value as the reason to refuse, and existing callers that pass nothing probably behave as before.

The notice is shown only after the problem branch has been passed, and before the lock is acquired, so a refused folder never shows both messages. TableCheck::problem needs the new parameter and must fill it in. Other callers still need a look. Tests should check three cases. With a problem, only the problem is shown and no lock is taken. With only a notice, the warning is shown and startup continues. With neither, nothing is shown.